The image pipeline type that widgets and the app talk to is also the threaded, cached implementation, so nothing else can be registered in its place. We want the threaded implementation to stand as its own type behind the general pipeline, which code should keep using through the registry. The startup and scrolling benchmark still has to report the same numbers. It reads the decode-worker count and the decodes started, which belong to the threaded implementation, so it must get them from the pipeline it creates and not from the general handle.

Right now the benchmark registers a fresh `ImagePipeline` in the service registry. Whenever it needs something specific to the implementation, it calls `ImagePipeline::instance()`. That happens three times: for `workerCount()` in the stderr banner before the photo test, for `load()` inside `photoReady`, and for `decodesStarted()` after each run of `gridFirstScreen`. `gridStalls` does not read the pipeline back at all; it only creates one and registers it.

The threaded code is moving out into its own class in its own header, and `ImagePipeline` will stay as the general type. From then on, `instance()` hands back the general type, and I expect the worker count and the decode counter to exist only on the threaded class. So each place that reads those counters must hold the concrete object. The support header gets a helper that downcasts the registered pipeline with `qobject_cast` and aborts if it has the wrong type. I won't use it in this file. Every benchmark here creates its own pipeline, so the simplest and clearest approach is to keep the `shared_ptr` it just made, register it, and call the counters on that pointer. No cast is needed and there is nothing that can fail at run time. `photoReady` will take the pipeline by reference and stop fetching it itself. That makes the dependency visible at the call site and keeps `instance()` out of the function.

In `main`, I will wrap the photo section in its own block. The block creates the pipeline, registers it, prints the banner, runs `photoReady`, and then resets the registry entry. Today that first pipeline stays registered past the photo test. After this change, the registry is empty until `gridFirstScreen` registers its own pipeline for each run, and `gridStalls` does the same. I still need to check that nothing between the photo test and the grid benchmarks reaches for the registered pipeline. If something does, it would now find nothing there.

Inside `gridFirstScreen`, the decode count keeps the same meaning as before. Each of the three runs starts from an empty cache, and the value reported is the count from the last run's pipeline, read from the local pointer rather than through the registry. The registry entry is reset after the loop, just as before. The `using` declarations and the include switch to the threaded header, because nothing in this file needs the general type by name any more.

Other places need the same treatment. The image and photo-grid tests each keep the case's pipeline in a `shared_ptr` member, set it in `init`, and clear it in `cleanup`. The app's window setup and `useRealServices` register the threaded type. For checking, the benchmark must still build and still print the same `BENCH` names and units. The decode count should come out of the same order as before, which shows it is read from the pipeline that actually did the decoding. The existing tests that assert `decodesStarted()` stays within a bound should keep passing.